The object-view test file defines a file-local helper named OpenMap. That generic name can clash with, or be confused with, same-named helpers in other test files. The helper needs a distinct name, without changing the map it builds or how the tests use it.

Right now an anonymous-namespace function called OpenMap builds a grid of '.' characters with the given columns and rows and puts 'H' at the top-left. ObjectViewTest's constructor uses it to make a 40 by 30 map for its harness h. Anonymous-namespace linkage keeps it private to this translation unit. Even so, a bare name like OpenMap is probably the kind of name other test sources also use. If these tests are ever built together, such as in a unity or jumbo build, or if a shared header starts to declare OpenMap, the names would collide. Telling the helpers apart while reading would also be harder.

I'll rename it OpenViewMap and update its only call site in the fixture constructor. The body stays as it is, so the map contents and size are unchanged. No new test is needed. The existing ObjectViewTest cases should still compile and pass. I should still look for any other OpenMap references in this file.